Checking a file's checksum depends on the Win32 field layer remembering a native file name behind the text it shows. That layer decides when the remembered name still applies, and the check reads the shown text and the file name in two separate calls. Path bookkeeping does not belong in a thin widget layer, and the two reads can disagree. The checksum-line code also reaches into the verify code just to trim and compare text. The shown file and the text and verdict helpers should live at the workflow level, so each check works from one consistent file.

Today OnCheck reads the shown path with GetWidgetText(StringCheckFile) and only checks it for emptiness and uses it in messages. Much later, when it starts the job, it asks GetWidgetPath(StringCheckFile) for the name to open. GetWidgetPath keeps a has_path, path_text and path triple per control. It returns the stored native name only while the window text still equals path_text. Otherwise it falls back to LocalFilePath of whatever the field shows. SetWidgetText calls ForgetPath on every field write. So the widget layer is quietly a file registry with its own rules about typing and program writes, and the check takes its text and its file from two different reads.

I want the check to take one snapshot of the file on show: the text the user sees and the native name to open, read together. The workflows get a CurrentFile() that returns a ShownFile holding text and native. OnCheck keeps path as a reference to file.text for the emptiness check and the messages, and passes file.native to FileToOpen. The lambda captures path by value, so it still owns a copy after OnCheck returns. With that in place, SetWidgetPath, GetWidgetPath and ForgetPath leave the Win32 widget ops, together with the per-control path state, the test that pinned that behaviour, and the words "path fields" in that file's header comment. Fields go back to plain text in and out.

I could keep the widget functions and only read them once per check. But that leaves the question of whether a stored name is still current inside the control code, where the tests have to drive SetWindowTextW to exercise it. Owning the shown file in the workflows keeps that logic next to the code that drops, browses and checks files, and it is testable without a window.

The text helpers go the same way. TrimChecksumText, ChecksumTextMatches and the hex test sit in an anonymous namespace and at file scope here. The checksum-line code includes this file's header only to reach them. I move them to a checksum_text header, with IsHexadecimal exposed as IsHexadecimalText, and point checksum_line at that header. ShowVerifyResult and VerifyWith move to a verdict header so other code can report a verdict without this file. Their behaviour must stay as it is: trim only space, tab, CR and LF at the ends; fold only A–F when comparing; an empty digest or a length difference never matches.

Some edge cases need care. The deleted widget test covered a two-name drop that shows text but names no file, a native name with a lone surrogate that must survive unchanged, and typed text that must take over from a stored name. CurrentFile has to keep all three. The multi-name case now reaches FileToOpen with an empty native name, so how that fails needs a look. Every caller of SetWidgetPath and GetWidgetPath, probably the drop and browse handlers and the Create tab, has to move to the new store, and the ControlState fields should go if nothing else uses them.

Tests should pin the moved helpers: capital hex matching, non-hex letters not folding, edge trimming only. They should also check that CurrentFile reports a dropped native name, yields none for several dropped names, and follows typed text. Finally, OnCheck should open exactly the native name of the file shown.